The fault-sweep writers can only drive the program offline, so the weekly update never fetches a draw and never stores a week. Its real append-and-flush path goes untested under injected file faults. The test support should be able to start the program against a results server that answers with given draws without touching any file. That would let the sweeps, and a test of an update that ends in an error, cover the update's actual writes.

Right now `Program` always builds its form with no HTTP client. The removed `offline` helper nulls `services.http`, so an update or a rebuild makes no request. That keeps the fault sweep's file-call count clean, but it also means the update's store-and-flush path is never reached. I'll give `Program` a third parameter, a server pointer. With `nullptr` it behaves as before with no client at all, so every existing writer still counts only the program's own file calls. A `Writer` gets an optional `server`, and each sweep passes `writer.server.get()` when it starts a program, including the fresh one for `againNextStart`.

For the server I'll add `drawServer`, an in-memory client built over the given weekly draws. It answers a draw on its own date and on the day before, and sends an error status for every other day. It must do no file I/O, so the sweep still sees only the program's own file calls. A test should pin down that an update broken off by an error after storing weeks still leaves those weeks in the history and flushes them after the last write.